When atlas generation finishes, the main window reads the generated chart picture back from disk. There is no way to tell how long that read takes. A debug-log entry giving the read time in milliseconds is wanted, so slow loads can be spotted and compared.

In onAtlasGenerationFinished, on success, the code calls velmora::readTextureFile on wrapper->uvPngPath. It goes through the same path as any picture picked from a file, so texels line up. Then it checks chart.isNull() to flag a load failure. Nothing records how long the read takes, and for large atlases it may well be the slow step. I want a plain timing around just that call. A QElapsedTimer started right before the read and reported through qDebug right after fits, and it needs the QElapsedTimer include. It measures wall time on a monotonic clock, which is what I want here, rather than QTime arithmetic.

I log before the isNull check so a failed read is timed too; the number is still useful then. The timing lives only in the success branch, where the read happens. Behaviour stays the same: chart, success and failure are set exactly as before. Since this is debug output only, a test has little to pin down beyond the load result staying unchanged.